When several connections arrive together, the server can leave one of them queued while other session threads sit idle. A client that drops off the network without closing its connection can hold a session thread forever. If a session thread cannot be set up to wait for connections, nothing says so and it keeps retrying. If the first one fails, the main thread has nothing to serve with. What I want: no connection waits while any thread is idle, one connection wakes only one idle thread, vanished clients eventually free their place, and a thread that cannot wait is reported and never started.

Today `next_connection` asks the thread's `ConnectionWaiter` to `wait` for readiness on both sockets. It picks a port, giving the www port first place unless the ftp port is also ready and www went last. Then `accept_admitted` accepts on that port and closes clients that `client_admitted` refuses. On hosts where `HOST_WAITS_ONE_AT_A_TIME` is set, all of this runs under the global `waiting_turn` mutex, because there `select()` would wake every waiting thread for the same connection. `run_listener` calls `prepare` on every waiter but throws away the result. It then starts threads 1 through `MAX_SESSIONS - 1` and serves on `waiters[0]`.

Splitting wait from accept is what lets connections wait while threads are idle. A thread woken for one connection accepts only that one. Another connection that arrived in the same moment may not wake anyone, and it sits in the queue until some later arrival. Fixing this needs host knowledge: on the POSIX side, a wakeup handed to one idle thread when more remain; on Windows, a turn that covers both the wait and the accept. So I am moving the whole loop into the waiter as `accept_next(first_goes_first, accepted)`, which fills in an `AcceptedConnection` with the socket, peer address and port. The mutex and `HOST_WAITS_ONE_AT_A_TIME` leave this file and the header. Keeping a readiness API plus a separate accept here would force the listener to know which host needs turns and which needs wakeups passed on. That is the leak I want gone.

`next_connection` becomes small. It asks for the next connection, preferring www when ftp went last. It records `www_went_last` from `from_first` before the admission check, as the old code did, so a refused client still counts for fairness. It then returns or closes the socket. Any result other than accepted now sleeps 10 ms before retrying. Before, a wait interrupted by a signal, or an accept that simply found nothing, retried at once. I still need to check that `accept_next` handles interruption and a lost race internally rather than turning them into backoffs.

For vanished clients, `set_up` calls `end_when_peer_vanishes` on both listening sockets. That probably works by letting accepted connections inherit the setting. The Windows accept path also sets it on each accepted socket, so I don't have to rely on inheritance there.

`prepare` now returns `Status`, and a waiter that fails takes no connections. In `run_listener` I keep the results in an array and check it after `set_up`. Every failure prints the same "Error starting the WWW servicing thread" message used when a thread fails to start. The loop runs downward so `own` ends as the lowest prepared index. The calling thread serves on that waiter, and `start_other_session_threads` starts only prepared waiters above it. If none is prepared, the function returns without serving. Every waiter is still prepared before `set_up`, so descriptors are in place before the sockets listen.

Tests should cover several things. Two connections arriving at once with two idle threads are both served promptly. Alternation holds when both ports stay busy, including when refused clients are among them. A refused client is closed. A failed `prepare` on index 0 makes the main thread serve on the next prepared waiter, with one error line per failure and no thread started for it. With every `prepare` failing, the listener returns. A peer that disappears without a FIN eventually releases its session.